When code under test asks the user a question while no test script is active, nothing catches it, so a real prompt could appear and stall an unattended run. Every test run should refuse such questions silently instead of showing anything.

The shared test support code builds the application object through g_appReady before any test runs. Nothing is in place for questions asked outside a test's own scripted UI, such as between tests or while shared fixtures are set up. Such a question probably falls through to the real UI. I want a default CScriptedUi that exists for the whole run, so unscripted questions are refused rather than shown.

I make it a function-local static, FallbackUi(), and touch it from the same g_appReady initializer. A plain global here would depend on initialization order across translation units. The comma expression creates TestApp() first and the fallback second. I still need to check whether the application's constructor ever asks a question, and whether the destruction order matters at teardown.

The main window test also gets its own g_fallbackUi. I need to look at how CScriptedUi behaves when several instances exist at once. A test should pin down that a question asked outside any script is refused and no window appears.